The sidebar menu lists entries that go nowhere: Kasa Giriş, Kasa Çıkış, Fiş Kopyası, the cashier and Z reports, stock cards and customer cards have no page, but they look live and touching them does nothing. The settings entries and Tercihler show as usable even when the window hosting the sidebar cannot open those pages. The entries are also sized from a fixed multiple of the size unit, not from a finger-sized target, and the stylesheet can shrink them further. Entries without a destination should look and act disabled, every entry should stay comfortable to touch, and the sidebar should take a sensible width.

Right now the VkSidebar constructor takes only a parent. It builds every group through addGroup and addItem, and each item is enabled. addItem sets a minimum height of three size units. The Tercihler and Kapat buttons at the bottom get the same. Nothing tells the sidebar which content pages the window can open, so it cannot tell a real entry from a placeholder. Group spacing is half a size unit, items inside a group are spaced 4 apart, and the inner layouts keep their default margins.

What is missing is knowledge about destinations. I'll give the constructor a ContentCheck callback alongside the parent, and wrap it in a small `opens` helper that treats an empty check as "everything opens". That keeps existing callers and tests that build a bare sidebar working, with the settings entries enabled. Veritabanı, Arka Ofis and Bağlı Aygıtlar ask for Content::RepositorySettings, BackOfficeSettings and DeviceSettings. Tercihler asks for Content::Preferences after the bottom buttons exist. The entries with no page at all get a plain false through an explicit `noPage` constant, so the reason is named at each call site.

I could hide the unavailable entries, or wire them to a message. Disabling them keeps the menu's shape stable, shows what is coming, and makes a touch a no-op with no extra code paths, so addItem gains an `enabled` parameter. I leave Kapat alone because logging off is always possible.

For touch size I replace the three-unit minimum with VkScreen::touchTarget() for items and bottom buttons. A setMinimumHeight in the constructor isn't enough, though. The stylesheet's button height gets applied while the widget is polished, after construction, and can undercut it. So VkSidebarMenuItem overrides event(): it lets QPushButton handle the event first, then on QEvent::Polish raises the minimum height to at least the touch target. Using qMax keeps any larger value the stylesheet sets. Since taller items eat vertical space, I tighten the layout. Group spacing goes to zero with half a size unit of side margin on the content, inner item spacing goes from 4 to 2, and the group layouts lose their default margins.

The window also needs to know how wide to make the sidebar. preferredWidth(available) takes the widest item's sizeHint plus two size units, for the padding and margins, with a floor of a quarter of the available width. The window code that places the sidebar will need to call it and pass a real ContentCheck, which I still need to look at. Edge cases: findChild for btPreferences must succeed, which it does because the name is set in the loop just before. An ID the window can't open, such as devices on a platform without them, has to disable only that entry.

Tests should pin down that every placeholder entry exists but is disabled. With no check, Bağlı Aygıtlar is enabled. A sidebar built with a check that rejects only the device-settings ID disables Bağlı Aygıtlar while Veritabanı and Tercihler stay enabled. On the window side, touching each real button, with and without a sale, should either open its page or do nothing when the entry is disabled.